Command recognition is spread across several places that must be kept in step by hand. There is a list of command words with their aliases and missing-argument replies, and a separate handler array that must follow the same order. On top of that, the login loop and the dispatcher check ABOR, STAT, QUIT, FEAT, the TLS commands and a few unimplemented words by hand. Each command should be described once, including when it may be used (before or after login, only when TLS is on), so adding or reordering a command cannot quietly go out of sync.

Today `MatchCommand` returns an index into `kCommandWords`. `Dispatch` checks that entry's `missing_argument` and then calls `kHandlers[index]`. A `static_assert` guards only the count, not the order. `LoginLoop` does its own `EqualNoCase` tests for "quit" and "feat" and calls `TlsCommand`. `Dispatch` handles ABOR and STAT before anything else, and then does a prefix loop for ACCT, MD5, MMD5 and SMNT.

I'll replace the word list with a command table that a lookup searches with the session's state and whether TLS is offered. The lookup returns the matched entry together with the parsed `CommandLine`, which keeps its line and argument but loses its index. How a verb is matched becomes an enum. Besides whole-line and prefix matching, it gains matching on the first blank-separated word, and a prefix alias needs a blank after it. Entries probably also carry a `tls_only` mark, so `LoginLoop` can reset `expect_pass` after a TLS command. The header then no longer needs to include the replies, so callers that use reply constants must include them themselves.

This test has to move to the lookup, using the logged-in state with TLS off. It should check the verb, argument and line for each case, and that non-commands such as "ACCT x" still find nothing. It should also keep pinning the argument rules: PORT has its own reply, DELE needs a parameter, and RNTO and LIST have none, because RNTO's "RNFR first" reply comes before any parameter check. The fuzz harness should check that the returned entry points inside the table.